The main screen's caller row can only be drawn from the plain callerCards list of maps, so QML cannot bind to it as a proper list model. The row should be available as a model of the caller cards, with the selection, that follows the recent callers, newly added callers and renamed callers. That keeps the two cards current without rebuilding the whole list.

Today ContentView exposes callerCards() as a QVariantList and emits callerCardsChanged when recent callers change or a caller is added. I want a CallerListModel built on the ContactNameManager, created in setUp and exposed as a CONSTANT property. It gets its caller indexes from callerCardEntries() and its selection from m_selectedCaller. One helper, refreshCallerRow, feeds it from those same entries, so the model and callerCards cannot drift apart. I call it once at setup, when RecentCallers::storageKey changes, and after addRecentCaller.

Custom names are a separate case. The settings editor writes ContactNameManager::customNamesKey straight to the store, and the comment says the name store gets no notice. So on that key I tell the model namesChanged() and still emit callerCardsChanged. I keep the old signal because existing bindings probably still use callerCards. Something still needs to push selection changes into the model wherever m_selectedCaller changes; I need to check that. Tests should cover the indexes after an added caller and the selected index, and that a custom-name write refreshes the names.